The panel code mixes French and English in its public names. The function that derives lathe versus milling from the skin file name and the machine switch's caption accessor still carry French names (appliquerRegleTypeMachine, legende), while the code around them is in English. The same goes for several helpers and accessors elsewhere, such as the zoom caption and the progress-bar painter. These names should read in English, consistently, with no change in behaviour, so the code is easier to read and search.

Today panel::appliquerRegleTypeMachine sets EstFraiseuse true only when the skin name equals kSkinMilling exactly. Anything else, including another case or an empty name, sets EstTour. MachineSwitch exposes its caption label through legende(), and the zoom class does the same through legendeZoom(). I rename these to applyMachineTypeRule, caption() and zoomCaption(). The backing members become caption_, and the local variable becomes milling. This is a pure rename, so the body logic and the French field names EstTour and EstFraiseuse stay as they are. Those fields are shared state read in many places, and renaming them here would widen the change. I also leave the user-facing French strings ("Tour/Fraiseuse", "T/F", the error reasons) untouched, because the operator reads French.

Every call site has to follow in the same change or the build breaks. That means the header and the click handler LabelTFClick, the configuration reader LireConfiguration, the panel test fixture's reset, the lamps tests, the machine-type unit test, and these switch tests. In this test file the three TEST_F cases that seed the type from fichierFond and TFAreaAndCaption all need the new names. Their assertions must stay identical, since they pin that behaviour is unchanged: the upper-case milling name still counts as a lathe, and the switch still toggles between num760f.jpg and num760t.jpg.